When I restart the program, it always opens on the whole book, even if I was looking at one month when I quit. I want startup to bring back the month I was viewing last time, as long as the book that opens still has records for that month.

Right now RunStartup resets to the empty book in step 7 through tolerate and ResetBook. After that it goes straight to laying out the main window, so there's no period to restore. The settings table is getting a frmMain/Period text key that is written only when it holds a value. That means an empty or missing value stands for the whole book, and I read it with settings.text defaulting to an empty string. Right after the book is in place, and before the main window gets its geometry, I'll call ShowPeriod on that value. This way the restored view goes through the same path as the period bar.

The edge case is a stored month that this book doesn't hold. That happens with a different file, or a month whose records were all deleted. I check BookMonths(app.book).contains(period) first so startup never shows an empty month. I wrap the ShowPeriod call in tolerate like the reset before it, so a failure there still leaves the program usable. Something still has to save Period on exit, and that needs a look. A test should pin down three things: a saved month that the book holds is shown, a missing month falls back to the whole book, and an empty key does nothing.